Two GUI test files, the plot kit tests and the printing/screenshot tests, each carry their own identical copy of a helper that reads the first bytes of a written file to check its format signature. The helper should live once in the shared test support header next to the other file-byte helpers, so both suites use the same code.

The shared test support header already offers ReadAll and WriteAll on std::filesystem::path. Each of the two test files defines its own FileStart taking a std::string path. It opens the file in binary mode, reads up to n bytes into a string of length n, and shrinks the string to gcount(). A file shorter than n, or one that fails to open, therefore yields a shorter or empty string rather than padding with zeros. I'm moving it into the header as an inline function, so including it from several test files causes no duplicate definitions.

I'll make it take std::filesystem::path like its neighbours. The existing callers pass std::string, which converts implicitly, so they should probably still compile unchanged. I'll use bytes.data() instead of &bytes[0], since data() is writable in C++17. Both test files then drop their local copies and include the support header, and the printing tests, which now also write PDFs, will use it to check file headers. The behaviour a test relies on is this: the first n bytes come back exactly, and a short or missing file gives fewer bytes, so a comparison against a signature fails cleanly.